When a user sets a lock password on the device, the dialog asks for it only once. A single typo locks the processor with a password the user never meant, and they may not be able to unlock it again. When locking, the dialog should ask for the password twice and send nothing unless both entries match. A mismatch should be reported clearly, and the first entry should be kept so the user only retypes the second. Unlocking should still ask once. Return should move from the first entry to the second, then confirm.

Today the lock dialog, `EnterJmValue`, has one `MyLineEdit` named `lineEdit`. In unlocked mode (0) its title is 加密 and the left button says 取消. In locked mode (1) the title is 解密 and the left button says 清除数据. The field accepts six letters and digits. Pressing Return in it confirms at once: `si_sure` fires, the dialog closes and one `kLock` request carries the six bytes. When the processor refuses, the field shows 加密失败 and becomes read-only. The short-password test also expects the field's text and validator to come back afterwards. So the dialog already uses the pattern of a message shown inside the field and later replaced by the entry. I plan to reuse that pattern rather than add a label or a modal box.

Setting a password deserves a confirmation step, and unlocking does not, because there the device itself checks the password. So the second field, which I plan to name `lineEdit_2`, is visible only in mode 0 and stays hidden in mode 1. The `modes` data table gains a column for that visibility, so each mode checks it next to its title and left-button text.

Return needs care. With two fields, Return in the first field must not confirm. It should move focus to the second field, and no lock request may go out yet. Return in the second field then confirms as before. `lockWithReturn` should assert `focusWidget()` after the first Return and an empty `kLock` request list, then type the second entry and press Return again.

On a mismatch I show 两次输入的密码不一致 in the second field and make it read-only, matching how 加密失败 appears in the first. The first field keeps abc123 so the user retypes only one entry. I considered clearing both fields, but that throws away work for no reason. The risky edge is that a second click on 确认 while the message is shown must not compare the message text against the password. The message is not an entry, so still no request may go out, `si_sure` must stay at zero, and the dialog must stay open. Clicking into the second field should restore exactly what the user had typed and make it editable again. After that, the user can clear it, type the correct entry and lock.

The new data-driven test covers three ways the entries can differ: a typo (abc124), only five characters (abc12), and an empty second field. The five-character case matters because the comparison must reject it as a mismatch and not let a length check on the first field alone pass it. The empty case catches a check that only runs when both fields have text. For each case the test walks through mismatch, second confirm, restore and correction. It ends with exactly one `kLock` request and the simulator locked. The `Lock` helper needs a pointer to the second field and a `typeAgain` helper.

Other tests that lock must now fill both fields. `lockThatDoesNotTakeEffect` has to type abc123 twice, or it would hit the mismatch path and never reach the refused-answer fault it means to test. The unlock tests should need nothing new, since the second field is hidden in mode 1. Still, I should check that a hidden, empty second field can never block unlocking.